Demo mode needs its simulated instrument to appear on a COM port. Today the only way to point a port at a device file is the persisted registry mapping, so running the demo would change the user's saved settings. I want a port-to-device mapping that lasts only for the current process and is never written anywhere.

At present ComPortDevicePath(n) opens kComPortsKey in the registry and reads the mapping for port n. It presumably falls back to DefaultComPortDevicePath when the port is not mapped. SetComPortDevicePath writes that key, so using it for the demo would leave a stale entry behind after exit, or after a crash. I could write the key and remove it on shutdown, but that is fragile. Instead I keep an in-memory map guarded by a mutex and consult it in ComPortDevicePath before opening the registry.

The map is heap-allocated and never freed, but the mutex that guards it is a function-local static, so it is destroyed during static destruction. An empty path erases the entry, which gives callers one way to undo the mapping. I also add HasProcessComPortDevicePath so callers can tell an in-process mapping from a registry one. The n < 1 check still runs first. Where demo mode sets and clears the mapping still needs a look.

Tests should pin down these points:
- a process mapping wins over a registry mapping;
- an empty path restores the registry or default path;
- nothing is written to the registry.